The conditions panel works directly on the setup record's raw 16-bit file codes for "start at cell", "numbering on", "script from file" and the timestamp mode. Each reader has to know that true is stored as -1, that start-at-cell counts only -1 while the other flags count any non-zero value, and that the stamp mode is 0 to 3. That knowledge is repeated in the panel, the interpreter and the tests, and it is easy to get wrong. The panel should deal in plain on/off values and a named stamp mode. Its visible behaviour must stay exactly as it is now, including for hand-edited files.

Today `showCellConditions` tests `r.startAtCell == True` and `r.numberingOn != 0`. It checks `r.stampMode` for the range 0..3 and resets it to 0 if it falls outside, then passes the number straight to `selectOption` as the option index. `CommandCellOk` writes `toBoolean(...)` into each flag. For the stamp mode it stores the selected index when that index is 0..2 and 3 for anything else, so "no selection" (-1) also ends up as 3. The panel therefore holds two different Boolean conventions and the numeric meaning of the stamp mode. The interpreter and the end-to-end tests hold the same knowledge, because they assign `settings::True` and literal modes.

Once the record exposes these fields through typed getters and setters, with the stamp mode as a `StampMode` enum, the file codes live in one place: the record's encoding. The panel then only has to convert between the enum and its four option buttons. I'll add two small local functions for that, one for each direction, instead of casting the enum to an int. Option order is a view concern, and the numeric value in the file is a separate concern. The two tables happen to match now, but I don't want either one to depend on the other. The reverse mapping sends index 3, and any other index including "no selection", to `DateAndTime`, which matches the current `time >= 0 && time <= 2 ? time : 3`.

The tricky part is keeping the side effect of opening the panel. At present an out-of-range mode is shown as 0 and also overwritten with 0 in the record, so a later save writes 0. The getter alone only reads an unknown code as `None`. So I'll store the mode back through `r.setStampMode(r.stampMode())`, which writes `None`'s code in place of the unknown one. The flags should not be normalised this way. The current code only reads them: a stored 5 for numbering shows as on and stays 5. Start-at-cell must still count only -1 as true, so a stored 1 shows the "not at cell" option and leaves the start boxes disabled.

Other code has to change along with this. Every place that assigned the raw fields moves to the setters, including the interpreter tests and both e2e `writeSetup` helpers. Tests that want odd stored values can no longer set the fields directly. They need to inject bytes into an encoded record and decode it, which means knowing the byte offsets of the stamp mode, the numbering flag and the start-at-cell flag in the file.

The panel tests should pin down these cases. A stored mode of 7 reads as `None`, selects option 0, and is stored as 0 after opening. A stored numbering value of 5 shows as on but is still 5 in the encoded bytes. A stored start-at-cell of 1 selects option 0 and disables the start column. After OK, the getters return the chosen typed values, with option 2 giving `Time`. It would also be worth checking that no stamp selection stores `DateAndTime`.